The `check` command is supposed to check the log's chain and report rows that were deleted or edited after they were written. No test in the setup-command suite exercises this against a tampered log. That means a regression could go unnoticed: a row quietly removed from the middle, or a remark rewritten to look ordinary. I want a test that starts from a clean installation and confirms `check` passes on an untouched log. It should then confirm that, after one deletion and one edit, `check` fails, names the affected row ids, and counts the rows and breaks correctly.

Today the suite covers creating an installation, adding items such as room types, and refusing duplicate or bad input, but nothing tampers with the log and then runs `check`. I plan to add four room types, Single, Double, Suite and Villa. Each add probably writes one log row. A first `check` should exit 0 and report "log 4 rows, 0 written before the chain began, 0 breaks". That baseline proves the chain is whole before I break it, so any later failure comes from the tampering.

The tampering has to go past the tool. Any tool command would append a new, properly chained row, and no command deletes log rows. So I open the installation's database directly through `DbConnection` and `DataSet` using `inst.connectionString()`, and the test file needs those two headers. I read the ids with "order by id" rather than assuming they run 1 to 4. I delete the second row and rewrite the fourth row's remark to "Room type added: 0004 Hut". That remark looks like a genuine entry, so only the chain can catch it. The connection sits in its own block so it is closed before the tool runs again.

The two breaks are reported at different places, and the test should pin both exactly. A deleted row cannot name itself, so the break shows on the row after it: "log row <third id>: the row before it was deleted". The altered row is caught on its own content: "log row <fourth id> was altered after it was written". The summary must then read "log 3 rows, 0 written before the chain began, 2 breaks", and the exit status must be 1. Each output assertion prints the full output on failure so a wording drift is easy to read.